Reading a host variable through the library's get-variable entry copies as many bytes as the host reports for the returned text, even past the text's terminating zero. A host that reports a length larger than its text makes the library read beyond that text. The call also overwrites the caller's data block with the library's copy and its length. The copy should stop at the host text's first zero, with a shorter reported length still cutting it short, and the caller's block should be left alone. The library's own internal variable reads must still return values containing zero bytes intact.

GetVariable asks the host for the text. When the block names that same pointer with a non-negative length, it takes that length as-is and copies that many bytes into a pMalloc buffer. It then rewrites the block so data points at the copy and length is the copy's length, and releases the host's text. Nothing ties the reported length to the text itself, so a length of 1 << 20 for "abc" makes memcpy run far past the host's buffer. A length and bytes after a zero look exactly the same from here, so the only bound I can rely on is the text's own zero. I'll take strnlen of the text limited to the reported length. That keeps a shorter length cutting the copy, while "a\0b" reported as 3 comes back as "a". With no usable length I keep strlen. I'll also stop writing into the block, since the caller handed it in and the rewrite is what made the length look authoritative. The block becomes const in this path.

ReadHostVariable relied on that rewritten block to know how many bytes to put in the std::string, which is how it stayed binary-safe. Once GetVariable stops filling the block, that has to move. I'll have it call the host through CallHost itself and assign from the host text using the reported length when the pointers match, falling back to the plain C string otherwise. It then releases the text with ReleaseToHost instead of LibraryFree on a copy.

The test should drop its expectations about the block and compare the returned copy as a C string. It should cover a lying length on the matching pointer ("abc" at 1 << 20 gives "abc"), the other-pointer case, "a\0b" giving "a", the empty text, and a negative length. Each case should also check that the host's pointer is released and differs from the copy.